The library's check for "this prompt is being asked for from inside exit()" has two gaps that the exit test host does not cover. In a child forked from a worker thread, the child's only thread has the process id as its thread id, so the library probably mistakes it for the original initial thread and gives up on finding its stack. The 64 KiB stack scan is also measured from the check's own frame, not from the export's caller. I want the test host to cover both cases so that an exit handler gets an untouched buffer at once, while ordinary prompts still work.

Today the exit host has three modes. at-exit registers an exit handler that calls GetPW and prints the result, the time taken and whether the buffer was written. exit-during and ordinary are the other two. Every mode runs in a process that main started. None forks, none goes deeper than one call from the handler, and none places exit's return address near the far end of the scan. The library scans at most scanStretch, which is 64 * 1024 bytes, of the calling thread's stack for a return address into the C library's exit. It works out the stack's base in stackBase, and there it treats "gettid() == getpid()" as "the initial thread away from its stack", returning 0.

That test breaks after fork. When a worker thread forks, the child's only thread has a tid equal to the pid, but it runs on the worker's stack, not below __libc_stack_end. So stackBase probably reports the stack as unknown, and the exit handler's prompt is not recognised. The library side fixes this by remembering the original initial thread's pthread_t once pthread_getattr_np shows that thread's stack holding __libc_stack_end. It also bounds the scan relative to the export's __builtin_dwarf_cfa() rather than the check's frame. The host has to exercise both.

For fork I add fork-at-exit and fork-ordinary. They share one path: load GetPW in main, fflush stdout so buffered output is not duplicated, then fork from a pthread. The child calls exit with its mode's return value, and the worker records WEXITSTATUS. The host ends with the child's code, or 3 if there is none. fork-at-exit takes an optional CALLS count, and askDeeper recurses that many times before asking. An empty asm on the depth keeps the compiler from turning the recursion into a loop or tail jumps, so the frames really lie between exit and GetPW. fork-ordinary shows that a forked child still gets a real prompt. Argument parsing becomes per mode, because only fork-at-exit accepts a third argument.

For the scan bound I add at-exit-far. Rather than guess frame sizes, I find exit's extent with dladdr1 and RTLD_DL_SYMENT on LIBC_SO. From the handler I then walk up from my frame to the first word pointing just past exit's start and within its size. I keep only that slot's address, because a copy of the return address left in a local would later be found in its place. wipeBelow then zeroes the area that frame used. The prompt itself goes through a noinline askThrough into askFarBelow, which allocas a padding. A probe callee records its own CFA, and I adjust the padding until the slot lies exactly 64 KiB minus one word above that CFA, with up to 8 tries. If calibration fails, the host prints the distance it found, so the test shows a clear failure instead of silently passing. Only then is the callee switched to getPw, and the same call chain runs for real.

The refactor into askThrough, report and a small result struct lets the probe and the real call share identical frames. askThrough is noinline, so the calibrated depth matches. exitReturnSlot is no_sanitize("address") because it reads red zones, just as the library's own scan does.

The tests should pin down several things. at-exit-far must report the buffer untouched and return quickly with exit code 5, which proves the last word within the stretch is counted from the caller. fork-at-exit with 0 and with several CALLS must do the same in the child and end with 5. fork-ordinary must still prompt normally and end with 4.